Rich text rows in the news list draw pictures, players and embedded pages at whatever size their elements ask for. Wide ones spill past the row's text margins and off the side of the view. Attachments should be laid out no wider than their paragraph's column, or than a width the view chooses. They should keep their proportions, and the text should flow around the size they actually take.

Today RichTextContentView builds its RichTextLayout from the text and the width alone, in layout() and again in sizeThatFits(). The layout reserves each attachment's displaySize() unchanged, so nothing caps how wide it is. The layout itself now takes a maximum attachment width and fits each attachment to the smaller of its column and that maximum. The view has to pass a cap. So I give it an inset, starting at 0, and the cap becomes the width less the inset, clamped at zero so a narrow view never asks for a negative width. Changing the inset relayouts only when the value really differs.

Layout is built in two places, so I route both through one makeLayout helper. That keeps the measured size and the real layout from drifting apart. The cell then sets the inset to its text margins. A test should pin down that an oversized attachment shrinks in proportion to the column and to the cap, and that the attachment's own displaySize() is left unchanged.